The XTrackCAD import handles three kinds of input poorly. A crossing (for example in testanlage.xtc) arrives as loose tracks, one per path, not as a real crossing element with its name, angle and hand. Files written with three decimals can leave a straight or curve slightly off its recorded ends, so its ends are not taken as lying where the file puts them, and joins between them are at risk. Sectional pieces that contain a spiral (J) segment are not turned into track. I want all three imported faithfully, with each track ending where the file says.

Today the side assignment in Aufbau walks each planned track's ends against every end of its file object and accepts one only if `Trifft` says the computed place matches. The plan is built from the file's rounded numbers: chord, header radius, angles. So a straight's chord can miss its end directions by hundredths of a degree, and a curve's end can land a fraction of a millimetre off. The new test with a STRAIGHT and a CURVE sharing end 8/10 shows this. When the match fails, the end is not assigned to its side, and the join between the two is at risk. Crossings go through the "turnout as tracks" path, which is why testanlage currently reports `weichenAlsGleise` 1 and seven tracks. The parameter reader keeps J segments only as placeholders (`Sonstiges`), so a path through a spiral has no geometry.

For the ends I will stop demanding a hit within `Trifft`'s tolerance and instead pick the nearest end of the same object. `NaechstesEnde` scores each end by distance plus direction difference scaled to inches. It rejects anything beyond 0.05 in or 0.1 rad, and it excludes the end already taken by the start, so both ends of a short piece cannot map to one file end. The file's ends are then the truth, and the track is fitted onto them when it is made. I prefer this to loosening `Trifft` globally, because `Trifft` probably also serves connection finding, where a looser match would be wrong.

Crossings get their own plan list and a `KreuzungenMachen` step after `WeichenMachen`, producing a `TKreuzung`. Sides for its four ends get indices after the turnouts' (-(weichen + k) - 2). Only the main track's start end is marked as a start. The result gains a `kreuzungen` count. The top comment of the test file has to drop "becomes two tracks".

For spirals, `XtpAbschnitt` gains an `Uebergang` kind with l0, l1, R, L and options (left, swapped, S-curve). XTrackCAD's spiral is a cubic parabola: at tangent position l it lies l³/(6RL) to the side and has turned by asin(l²/(2RL)). I compute both ends that way and fit one of our clothoid transitions between them with `UebergangAnpassen`. I start from curvatures l/(RL), try sign variants, and finally fall back to zero curvatures. Values that make no spiral, with RL not positive or l² beyond 2RL, give no run rather than garbage. The return run is the same curve with its radii reversed and negated.

Edge cases: an S-curve's second half is turned by 180°. Swapped ends exchange l0 and l1. The fitted length must not be zero, so I clamp it to 1e-3 mm.

The tests should pin down several things. For testanlage: `weichenAlsGleise` 0, `kreuzungen` 1, eight tracks, and the crossing reached from the end at (30, 11). It should carry the name "Testwerk Kreuzung 90 1005", an angle of π/2 and `Richtung` 1, with that track as `KreuzungsgleisB`, the main track from x = 29 to 31 in, and a link group of 3. The straight's group of 5 stays as it is, and the file still reopens after saving. For the rounded pair: four ends in place, the one connection kept, the curve's end direction of 268.828°, and the fitted straight's radii beyond 10 m. For the spiral piece: one turnout-as-track with two sections, a 1 in straight, then a transition that is nearly straight at the start and ends near -304.7 mm.